The hand-aligned source in this project has drifted from what the formatter produces. Array initialisers, trailing comments and long calls are padded and wrapped inconsistently, so every formatter run makes unrelated whitespace noise in reviews. The code should match the project's formatter output exactly, with no change in behaviour.

In this file the two constant tables in the anonymous namespace, SlotDeletionOrder with 15 stems and DeleteAllOrder with 7 stems, are laid out by hand. Their column padding does not match what the formatter computes. SlotDeletionOrder crams several stems onto each row. Because its elements cannot be packed into aligned columns within the limit, the formatter breaks it one element per line, the first on the line of the opening brace and the rest aligned under it. DeleteAllOrder keeps its wrapped form but gets consistent column padding. Element order and array sizes stay the same. That order matters because it decides which registry values are deleted first, so I must keep each entry exactly where it is.

I am reformatting rather than hand-tuning, because hand alignment is what caused the drift. The same pass reflows the other sources: comment columns in the stem and global name headers, long calls wrapped at the limit, and include grouping where sqlite3.h loses its blank-line separation. No test should need to change. The existing suite passing unchanged, plus a formatter check staying clean, pins this down.